The history test only checks that a malformed line is skipped when reading the last bus server host and port. It should also prove that a well-formed line with an unrecognised tag is ignored on read and left untouched when new entries are appended.

The historyRead test writes a history file containing A and P lines plus a "broken" line. It expects readHistory to return the last host, 10.0.0.5, and the last port, 7000. Nothing checks a line that does have the "tag value" shape but carries a tag other than A or P. If the reader treated any non-A tag as a port, a trailing "Q: 9" would turn the port into 9. I still need to look at readHistory to confirm that it matches the P tag exactly rather than falling through. I am adding "Q: 9" as the last line of the fixture, so it comes after the last A and P entries. That way an unknown tag handled wrongly would overwrite the result.

I am extending the existing fixture rather than writing a separate test. The append test in the second hunk compares the file's full contents against that same fixture text. So that expected byte string also gets the Q line, followed by the new A: 10.0.0.6 and P: 7001 entries. This pins down that writing keeps unknown lines verbatim and only appends.